The forward and backward passes spell out a fresh emission row at every marker, even though a chromosome has only a few hundred distinct agreement masks. This repeated work slows long chromosomes. Both passes should reuse rows for repeated masks and give exactly the same results as today.

Right now computeAlpha keeps a scratch vector e of length N. At each t it calls emissionRow(t, e.data()), which fills the row through kernels().emissionRow (or with 1.0f for an 'N' call), and then passes that row to firstForwardRow or forwardStep. computeBeta follows the same pattern. Most markers repeat a mask already seen, so most of this work is wasted. I will have the emission code keep a hashed cache of rows keyed by mask and offer emissionRowOf(t), which returns a pointer to the cached row. The pointer holds only until the next call. That fits here, because each step reads the row once, before the next marker is asked for.

With this, computeAlpha no longer needs e. It hands emissionRowOf(t) straight to the step functions, and computeBeta does the same. emissionRow stays as a copying wrapper for any other callers. The cache must be reset on a new run of calcEmissionProb and whenever NoOfStates or the agree/disagree floats change. A slot collision has to recompute the row, not return a stale one. Tests should check that the alpha, beta and p_y0_to_yt values are bit-identical to the uncached path, including 'N' calls and two runs back to back with different p_y_given_q_value.